Taking a step back after an import of bank statement rows leaves the record's remembered imported rows in place. A later import then treats those rows as already brought in, even though their entries are gone. Undo should restore the imported rows along with the balance, histories and regular payments.

RecordSnapshot::of copies the balance, the five histories (through HistoryKinds()) and the regular payments out of UserData. restoreInto writes them back. The record now keeps a list of imported rows, each a pair of digests, and an import changes that list. Because the snapshot never captures it, restoring after an import brings back the old balance and histories but keeps the new imported rows. The record is then inconsistent with itself.

The fix is to give the snapshot the imported list, copy it in of() and assign it back in restoreInto, the same way as regular. The header comment on RecordSnapshot should also name imports. Name, unit, phones and notes still stay out. I might compare whole UserData objects instead, but the snapshot deliberately leaves those fields out, so adding the one field fits better. A test should import, take a snapshot beforehand, restore it, and check that imported equals its earlier value, including when that value is empty.